A health impact function's formula error is worded in two places: once when the configuration is checked, and again, with its own copy, when a run compiles or evaluates the formula. When a formula calls something a run refuses, or a name that is no function, the message should say so the same way everywhere. It should also list the names the formula can use, and the configuration check should refuse the same formulas a run does before any cell is computed.

Right now the run engine, TCRFunctions, words its own messages through a file-local helper, FormulaOfFunction. PrepareFunction catches EMathParserError from Compile and adds " does not compile: " plus e.what(). EvaluateExpression catches it from ExecuteReal and adds " stopped: ". TCRFunction::ParseExpressions builds nearly the same text inline for the compile case. So the wording is duplicated, and neither copy can append the line of usable names when a call is refused. ParseExpressions also registers its functions without refusing the outside-input ones, so a formula that calls Random or FileExists passes the check and only fails in a run.

I am putting one TCRFunction::FormulaError(baseline, compiling, e) on the function itself, since it knows its forms, Description, VariableDataSetName and FormulaNamesText. Both call sites here then throw what it returns, and FormulaOfFunction goes away. The names line is added only for compile errors, while a run-time stop keeps the plain "stopped:" text. ParseExpressions calls RefuseOutsideInputs, and valuations get the same treatment. Tests should pin down that the wording stays word-for-word for plain compile and run failures, cover the baseline versus main formula, and check that a refused call brings the names line and fails the configuration check too.